When the wizard makes a datum plane for a sketch plane and later drops that sketch plane, the plane should be deleted. If the host cannot look up the plane's feature, it stays in the part silently. The user should be told that the plane remains.

In YrlFeatSktPlaneDtmDelete, a failed VynGeomitemFeatureGet only means the delete branch is skipped. That branch runs only on success with a positive feature id. The function then returns as if nothing happened, and the datum plane stays in the part with no message. refusal_report covers only a refused feature_delete, so the earlier lookup failure has no report. I'm adding a YrlErrorTell right after the lookup, on any non-success status. It carries the status and says the plane stays. The existing control flow is unchanged, because the outcome really is that the plane remains and the rest of the wizard can go on.

For the tests, I'm adding two rows to the PickRefusal table, for the "repick_built" and "section_repick" scenarios. Each refuses the first call to VynGeomitemFeatureGet_v and expects the text "could not be looked up (status -1): it stays". That pins the message and the status the refusal probably reports. The final field is 0, where the neighbouring dialog rows use 1. That probably reflects that this path does not fail the operation, but I should confirm against the test fixture.